The installation window works out which menu commands to offer separately from the site editor, using its own per-supply struct. Which site and installation commands are available should be decided in one place, so the window's menus stay consistent and the logic isn't duplicated.

Today InstallationEditor::Commands builds a SupplyCommands on its own. With no installation open it offers nothing. Otherwise it always offers Add, AddFromSiteFile and Details, even when the installation is full. It adds Duplicate, Rename, SaveAsSiteFile and CableRuns only when target_ points at an existing supply. MoveLeft needs a target past the first supply, MoveRight needs one before the last, and Remove needs more than one supply. The site editor's command availability probably lives elsewhere, so the window combines two separate sources of truth. I'd rather not extend SupplyCommands with site fields. I plan to drop it and have Commands return a shared CommandStates from MakeCommandStates(editor_, *this), declared in editor/Commands.h, which the header then includes.

The field names change to AddSupply, DuplicateSupply, RenameSupply and RemoveSupply to avoid clashing with site commands, so this test has to be updated. It should still pin down that when the target sits past the supplies, the add command is on and the per-supply ones, including CableRuns, are off. Other callers of the old field names need a look too.